The decoder for the binary (kelbin) format reaches into cell payload words directly. It reads `w1`, `w2` and `w3` to mean a series node, a series index, a context, a word's symbol, a function's spec or "more" block, or a native's index, and it keeps private helpers for block lengths and cell pointers. Other modules are moving to named accessors for these fields. The decoder should do the same, so that what each field means shows at the point of use. Its behaviour must not change, including every validation check and error position.

Today the decoder treats a cell as three anonymous words. `path_step` takes `from.w2` as the series of a block, map, native or action, and `from.w1` as the context of an object, error or bound word. `reached_context` returns `cell->w1` for every kind of cell that supplies a context. `function_fill` compares `context_word_at(...)->w2` to decide whether two argument words agree. The file also defines two helpers of its own. `block_cells(const Cell*)` actually returns a length, and `cells_of(Node)` returns a pointer to the cells. The name `block_cells` is wanted elsewhere for the cell-pointer meaning; other modules already call `block_cells(b)` on a buffer. That makes the local helper's meaning the inverse of the shared one, which invites mistakes.

The main need is readability and one agreed vocabulary. I rename the local length helper to `block_length`. Every use of `cells_of` becomes the shared `block_cells`, applied to `series_node(...)` or directly to a node. Raw field reads become accessors that say which field is meant. That covers `series_node`, `series_index`, `series_buffer_of`, `object_context`, `function_context`, `function_spec`, `function_more`, `function_index`, `word_context`, `word_symbol` and `context_values`, plus `cell_payload` for the typeset copy. `reached_context` splits its branches: objects and errors use `object_context`, while functions, and ops built from functions, use `function_context`. This makes clear that the same slot is being read under two meanings. `context_value_block` stops reading the context cell's `w2` and asks for `context_values`, but it keeps the `CONTEXT_ON_STACK` check first.

I keep the writes raw for now: `fn->w1 = context.node`, `word->w1 = global_context`, `block->w1 = index < count ? ...`, `cell.w1 = ...` in `read_series_reference`. Only `series_index_set` appears to exist as a setter, and adding a full set of setters is a separate step. Reads are where meaning gets lost. I could instead add one generic `cell_field(cell, n)` helper. That would only move the anonymity somewhere else, so I prefer the typed accessors.

Some cases need care. `series_index` seems to return a signed or wider type, given that callers elsewhere cast it to `uint32_t`. In `read_block`, the test "index nonzero or hash" becomes `uint32_t(series_index(block))`, which keeps the truth value equal to the old test of `block->w1`. The spec check in `function_fill` compares `series_index(spec) != 0`, which is identical whatever the sign. In `read_typed` the holder from `plain_context_begin` is read through `word_context`. I should confirm that this is the right field for that holder, because it is an inference from the old `holder->w1`. `global_word_make` only tests whether the word has a context, so `word_context` fits there. These accessors must compile to the same loads, so ordering around collections is unchanged. `place` still copies the cell before `block_ks_append`.

Beyond this file, the accessor headers have to be reachable from here. Judging by the sibling files, that probably means `core/series.hpp`, `core/word.hpp` and `core/function.hpp`. The header names, and whether `block_cells` has overloads for both `Node` and `SeriesBuffer*`, still need checking. Any other caller of the old local `block_cells` or `cells_of` needs a look too, although both are probably file-local.

For tests, round-tripping through the encoder and decoder should give identical output on a corpus that covers the following:

- blocks at a nonzero index
- hashes
- vectors and bitsets
- typesets
- natives referenced by index
- errors with their argument fields
- functions whose spec words must match the context
- ops over functions and over natives
- bound-word paths into objects and function contexts

Malformed input should still fail at the same byte offsets. That includes a spec block not at its head, mismatched argument words, a `define` record that is not last, and a native whose spec is not a block.